The app's display state, such as its size, windowed mode and related flags, sits in loose public fields on the app object, and tests and games write to them directly. Display state should be reached through one display-control owner on the app, so that its handling stays in one place. The window test fixture and its centring test must keep working.

The Windows fixture sets the size by writing mApp.mWidth and mApp.mHeight as 1024 and 768. One test then sets mApp.mWidth to 640 on its own, to check that the dialog box is still centred on the fixed 1024 x 768 screen whatever the window size. Once the display fields are gathered behind DisplayControl(), with SetSize, Width and Height, those direct writes will no longer compile. The other fixtures (Screens, Menu, Options, HelpWindow and more) and the game code are moving in the same direction.

In the constructor I will use a single SetSize(1024, 768). The 640 case is harder because the accessor only sets both values together. I will pass the current Height() so that only the width changes, which keeps the test the same. The expected values stay as they are: mX of 362 for the "none" dialog and a zero-width left button. Those numbers show the resize does not move the box, which stays centred on the fixed screen.